Several commands in the main window's menu do nothing today. These are the settings windows for the receipt printer port, the printed receipt text, the receipt and cash drawer options, the card reader and the customer display. The member card reader is also never opened at login and never released when the program closes. Opening the cash drawer from the main window uses its own copy of the drawer logic, so it can behave differently from the counter windows. The goal is for every one of these menu entries to open its settings window. The card reader should be available for the whole session, and the drawer command should behave the same wherever it is triggered.

Today the main window registers its own commands in registerOwnCommands, but it has no handlers for "打印端口设置", "打印内容设置", "打印小票|打开钱箱设置", "读写卡器设置" or "顾客显示屏设置". openCashDrawerCommand calls devices::openCashDrawer itself, shows the "找不到钱箱设置…" error and writes the kaoqin note with no transaction around it. The device helper now has openCashDrawerCommand(AppContext&, QWidget*), which does the open, the prompt and a transactional note, and catches DbError. The counter path uses drawerFailedMessage too. So the main window should call that helper and keep only the password check, rather than keep a second, slightly different copy.

For the settings commands, each window needs the right ini. TfrmSetPos and TfrmPrintText take initIni. TfrmSetPosBox takes printIni, because the receipt and drawer flags live there. The card reader and the customer display both open TfrmSetDkq on initIni, so I register both captions in a small loop rather than write two identical lambdas.

The card reader has to outlive individual windows. I create it once in the constructor with members::createCardReader(initIni, folder), keep ownership in m_cardReader, and expose the raw pointer through m_ctx.cardReader for the other windows. I give the login an opener lambda that calls reader->open(port). That way the login decides whether a port is configured, and it does not need to know the factory. On closeEvent I close the reader before the existing m_closeCardReader hook runs. I ignore its result, because nothing useful can be done with an error at shutdown. I should still check whether m_closeCardReader also touches the device and would close it a second time; that needs a look.

Tests should pin down that each caption opens the matching window on the matching ini. They should also cover that the drawer command still shows the same error text when the port fails and writes the "打开钱箱" note when it succeeds. Finally, they should check that the reader passed to the login is the same object that ends up in the context and gets closed on exit.